The main window has no way to open the virtual arm. Users want a "Virtual Arm" entry under the View menu that brings it up using the current settings. Today the view is unreachable from the menus, even though the arm code exists.

Today the View menu holds only the Error Console, and registerCommands maps each menu object name to a lambda. The arm UI has an entry point, arm::ShowVirtualArm, that takes a parent widget and the settings. What is missing is the wiring. I add a "mnuViewArm" row to the menu table under mnuView as a plain action, not Checkable, because the arm opens as its own window rather than toggling a pane. I then register a lambda that calls ShowVirtualArm(this, m_settings) and include the arm header. I pass m_settings straight through so the arm probably sees the same motor settings the rest of the shell edits.

The timeline plot width gets its own helper, TimelinePlotWidth, elsewhere, probably so the arm view can size its drawing the same way. A test should check two things: the mnuViewArm action exists under View, and triggering it calls the arm entry point without crashing. Whether repeated triggers open duplicate windows depends on ShowVirtualArm and still needs a look.